The hostile-input rows for NUL, control characters and bytes above ASCII are hard to read. Their escapes sit in string pieces that are split across several lines. Each such row should fit on one line, with the bytes under test and the expected counts left exactly as they are.

The rows for NUL, escape and 0xff bytes are built from adjacent string literals. The splits are needed: without them "\0" followed by "4" would read as one octal escape, and "\x1b" or "\xff" followed by "64" would swallow the hex digits. But the formatter spreads each piece over its own line, so a reader cannot easily see which bytes each row holds. Instead of keeping the literal pasting, I will build each value as a std::string and append the trailing digits with +. That ends every escape cleanly and keeps each row on one line.

The NUL case needs care. The construction must pass length 2 explicitly, so that the NUL is kept and is not taken as the end of the string. That gives the same three bytes as before. The "\x1b" and "\xff" pieces contain no NUL, so constructing them from the plain literal is fine. The expected values stay 6, 6, 0 and 0, and the test still checks that stepCount stops at the NUL and refuses a row that starts with an unexpected byte. The Qt test that builds a NUL-and-control row has the same split-literal problem. It probably wants the same single-line form, built from a QByteArray with an explicit length, so the two tests stay consistent.